Several entries in the main window still do nothing. The toolbar's 名字查重 button has no action. The quick menu's 相关文档 submenu (公司创立相关文档 and 公司常用文档) and the 商标在线查询 entry under the other group are shown greyed. Users should be able to open the duplicate-name check from the toolbar, with the company name they have selected carried in. They should be able to read the two company documents and reach the trademark office's online search after a short notice. Only the five-element naming advice should stay greyed.

Today the toolbar array in buildToolbar gives 名字查重 an empty callback. In buildQuickMenu the 相关文档 submenu and its two entries are created but the submenu is disabled, and 商标在线查询 is added disabled too. The comment says these wait on the web lookups. That support now exists in other parts of the project: a web_commands helper with browse and configuredHosts, lookup addresses per site, and LibraryCommands::openDocument for the two document pages. So this window only needs to connect them.

For the duplicate-name check I follow the pattern openEvaluation already uses. A QPointer member, duplicateName_, is handed to openSecondary with a factory lambda. The window should start with a useful name. The company results list is the natural source, so I read the row of its current index at the 全名 column. That column is index 1, next to the existing body (2) and stars (6) constants, so I add kFullNameColumn beside kBodyColumn and kStarsColumn and update the comment to name all three. If nothing is selected, the name stays empty.

The subtle case is reopening. openSecondary only calls the factory when the window is not open, so the constructor argument alone would ignore a new selection. I record whether duplicateName_ was non-null before the call. If it was open and there is a selected name, I set the window's name field to that name. When there is no selection I leave the field alone, so the user's typing is not wiped. The factory lambda captures by reference, which is fine because it runs inside the call.

For the documents I connect each action to library_->openDocument with the ids "other/docs-founding" and "other/docs-common", and I drop setEnabled(false) from the submenu. For the trademark search, openTrademarkSearch first shows kTrademarkNotice through services_.showMessage with no icon and the system caption. It then hands web::lookupAddress(web::Site::Trademark, configuredHosts()) to browse. I deliberately do not check networkConnected here. That check makes sense for article fetches, where our own page can stand in, but with a browser the browser reports being offline itself. A comment will say so. The message and its connection ordering matter: the notice must come before the browser opens.

Other parts change alongside. The header declares the two slots and the duplicateName_ pointer with a forward declaration of DuplicateNameWindow. The notice text lives with the window texts. The library test that triggers every group entry must skip 商标在线查询, because it would show a modal message and launch a browser.

In the main window test, the toolbar check that expected button 3 to be disabled becomes a check that all twelve buttons are enabled. The greyed-menu walk should now find only 五行平衡取名建议. A useful further test would select a company result, open the duplicate-name window and see the full name in its field. It would then select another row, trigger again, and confirm the same window shows the new name rather than a second window appearing.